When a tender gives no VAT rate, the offer currently has none. Totals and gross sums come out wrong, and the user is not told. Such an offer should start from a standard rate: the window takes it from its options, and the command line uses 19 %. The rate should count as unconfirmed until the user confirms or changes it, so that a guessed rate is never passed off as checked.

The document class keeps the tender in Lv and its totals in LvInfo, whose "UST" member holds the rate. Nothing fills that member when the file leaves it empty. I want one entry point on the document that takes a default rate only when a tender is loaded and "UST" is missing or blank. It should keep any rate the file gives, and report whether it took the default. If SetVatRate throws, it should simply report false. It must not go through NoteEdit, because a default is not a user edit, and the change tracker should still see the offer as equal to the file. A separate flag records that the rate is unconfirmed. Entering the rate clears it through ConfirmVatRate. The window's totals panel shows a hint while the flag is set. The CLI gets a fixed 19 constant so that a script's result does not depend on anyone's settings.

Tests should cover several cases. A blank or missing UST takes the rate and sets the flag. A given rate is left untouched. Nothing is loaded yields false. Taking the default is not counted as a change. Confirming clears the flag.